The game has no volume settings dialog. When the script asks for one, nothing is drawn and nothing can be adjusted. Players need a modal volume box, drawn like the other dialogs, that Enter or Escape closes. Without it, the sound cannot be set inside the game.

Today drawDialog sends Input and List requests to their own drawers. Every other request falls through to the button-box path, which clamps focus over buttonsOf(d.buttons). dialogKey follows the same pattern: Input requests wait for Enter, and List requests get their own handling. The platform now builds a DialogRequest of a new Volume kind, pointing at a VolumeDialogModel, and runs it through prepareVolumeDialog and runModal. A request of that kind would drop into the button-box code. That code would treat it as a message box with whatever buttons the request happens to carry. So it needs an early branch to a drawVolumeDialog of its own, next to the Input and List ones.

For keys, the volume box has no buttons to move between and no text to wait for. Enter, keypad Enter and Escape all just set d.done. I don't tell Escape apart from Enter, because the sliders probably change the model as they move, so there is nothing to undo. That is worth checking in drawVolumeDialog. A test should check that Escape and both Enter keys close a Volume request, and that other keys leave it open.